The program-level test for the analyzer's help, version and missing-display answers re-checks details that cheaper, option-level tests already cover: the exact text of an unknown-option refusal and a long list of help mentions, some of which overlap. This makes rewording the help or the refusal message break a slow, process-spawning test. I want that test to check only what the program as a whole must do.

Today AnswersHelpVersionAndAMissingDisplayWithoutOne runs the binary with --help and looks for thirteen mentions in its output. Some are redundant by substring: "DISPLAY" is found inside "WAYLAND_DISPLAY" whatever else the help says. Others, like "--help", "XDG_CONFIG_HOME" and "KORVEX_D2XX_LIBRARY", are wording details rather than behaviour only a real process run can show. The --bogus case also compares stderr byte for byte, including the "Try 'korvex-analyzer --help'" line. The option tests already assert the "unknown option \"--bogus\"" message, so the program test duplicates it and breaks on any rewording.

I keep the mentions that show the help actually documents the command line and the environment that decides whether a window can open: --port PATH[=module], --simulate, FILE.ctd, --version, Korvex.conf, Log/, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. For --bogus, the exit status of 2 is the part only a spawned process proves, so that is what I still assert. I am not dropping the version and no-display checks, since those are process-level behaviour. The option and install tests are being thinned along the same lines, so I should make sure each refusal message is still pinned in exactly one place and that nothing the program test stops checking is left unchecked altogether.